The start/end date picker that the centre button slides in shows only the bare month calendar. Nothing on screen says whether the tap will record a start or an end, and there is no visible way to back out. The only way to cancel is to call the controller directly. The picker needs a bar above the calendar that names the current pick and offers a real Cancel control that can be tapped and that saves nothing.

Right now CenterCalendarController owns a CalViewController, and the main screen mounts that calendar's view straight into centerCalendarView_. The controller keeps a title_ string and has cancelClicked, but neither appears on screen. The current cancel test calls picker().cancelClicked() directly, which never proves that a user can reach it. I want the controller to own a 320 × 460 root view_ holding a bar with a titleLbl_ and a cancelButton_ (with its own cancelLbl_), with the month calendar laid out under the bar. MainViewController::buildOverlays then adds centerCalendar_->view() instead of reaching into calViewController(). A private build() sets this up after construction. I do it there, not in the constructor, because the button's handler probably needs a weak self from enable_shared_from_this, and that is not usable until create() has made the shared_ptr. I forward-declare Button, Label and View and expose titleLbl() and cancelButton() so tests can reach them.

The label has to follow title_ whenever the mode switches between start and end. Otherwise the bar names the wrong action. The calendar's height inside the view also needs a check, since calHeig feeds the main screen's layout. The tests should assert that titleLbl().text() matches the start-date key. They should also tap the cancel button at its window-space midpoint, wait 0.5 s, and confirm that no start day was saved and the next entry is still a start.